The rack view and the valve-module view each carry their own copy of the rack chooser: the rack count, the lookup of the shown rack, the rewrite of the number field, scroll-bar and typed-number handling, the light names of a module state, and the loop that applies changed module states. The instruments drawing helpers also redraw the etched border themselves when a shared one exists. Fixes now have to be made twice and the copies already differ in small ways. Both views should share one implementation of the chooser and the light names, with unchanged behaviour.

Both views keep a `Nb_Racks` that reads `Config_Inst->Nb_Racks` or 0, and a `Rack_Montre` that returns `Tab_Racks[V.rack]` unless the rack is negative, above the count, or at or past `TAILLE_TAB_RACKS`. Each has an `Ecrit_Numero` that rewrites the edit field only when the text differs, since the field notifies every rewrite. `Defile` runs `Rack_Defilement` on the bar and stores the rack. `Tape` reads at most four characters through `Rack_Tape`. `Rafraichit` walks the modules and, for each whose `Etat` differs from `Etat_Applique`, records it, writes the rack with `Ecriture_Rack_QOR` and invalidates the light for modules 1 to 8. The two copies differ only in the window handle and edit field they use, and in the height of the lights: 50 in the module view, 250 in the rack view.

I am moving these into the instruments drawing helpers as free functions that take the bar, the field and the rack by reference. Each view keeps its `V` state. A class holding the chooser would also work, but both views already keep plain structs of handles, so passing them in fits better. `Defile_Choix_Rack` must store the new rack through the reference before it calls `Ecrit_Numero_Rack`. The rewrite notifies the view, and its `Tape` has to find the rack already chosen, or it sees a change that is not there. It returns the rack so the rack view can keep using it after the `lire` check. `Applique_Etats_Modules` takes the top of the lights as `haut` and invalidates a band 30 high at that height.

The two `Feu` tables look different, but they are the same mapping. The rack view lists 3 explicitly as `FEU_NOIR`, which the default gives anyway. So one `Nom_Feu` maps 1 to red, 2 to green and 4 to orange, and everything else to black. The module view's "not valid" state 3 still comes out black.

I also want a `Cree_Choix_Rack` for creation. It builds the scroll bar at `gauche + 10` and the edit field at `gauche` with the given control id, reads the installation into the config with `Lecture_param`, and sets the bar's range from 1 to the config's rack count. Whether the views' creation code is switched over to it, and who sets rack 1 in the field, still needs a look. `Bord_Grave` here simply forwards to the global `::Bord_Grave` from the shared drawing header, which I now include. That include brings in a global `Invalide` too. Because `HWND` is a pointer to a global-namespace type, argument-dependent lookup would find that one alongside ours. So the call inside `Applique_Etats_Modules` is qualified with `instruments::`, and a short comment says why. Unqualified `Invalide` calls in the views may deserve the same check.

The edge cases need care. Rack 0, the empty field, still maps to the all-zero entry, and a rack past the table gives a null pointer. The module view's `Rafraichit` passes `r` straight to `Applique_Etats_Modules` without a null check. That works only if `Nb_Modules` returns 0 for a null record, so the loop never touches it. I should confirm that before relying on it. The typed field still reads through a buffer size of 5, so a long entry is cut to four characters as before.

Tests should cover several points. `Nom_Feu` should give black for 0, 3 and unknown values. `Rack_Numero` should reject -1, count+1 and `TAILLE_TAB_RACKS`, and accept 0. `Ecrit_Numero_Rack` should leave an identical field untouched. `Defile_Choix_Rack` should update `rack` before the field is rewritten. `Applique_Etats_Modules` should write only modules whose state changed, mark them applied, and invalidate only the first eight at the `haut` it is given.